When the remote FX data request gets an answer whose status is not "1" and that carries no text, it is reported as a refusal with an empty message. The user sees a blank refusal instead of being told the answer is malformed. Such answers should be reported as malformed.

Today judgeRemoteGetFxData asks judgeStatus to classify the answer under StatusRule::OneIsSuccess. If that yields Malformed, a local helper, refusedWithoutText, re-reads the first record. When the status is non-empty, is not "1" and has no field 1, the helper turns the verdict into Refused. That special case is the cause: a refusal missing the server's text gets through as a refusal whose text is empty. I am dropping the helper and the override outright rather than, say, filling in a placeholder text. Then judgeStatus's own Malformed verdict stands, and this request is judged like the others built on judgeStatus. The file header comment also has to stop claiming that any other status is a refusal with optional text.

The success path and the later IsValidFields(1) check on status "1" stay as they are. A test should pin down three cases. A first record with status other than "1" and only field 0 must come out Malformed, not Refused. A refusal that carries text should probably still come out Refused through judgeStatus, which needs a look. Empty or EOF answers should keep whatever verdict judgeStatus gives them.